The app is gaining a setting for a sync folder, where users pick a folder that a sync service shares, choose another one, or stop syncing. Polish users currently have no translated text for this. The Polish strings should read naturally, just as the other supported languages do.

The Polish strings class overrides each text accessor with a QStringLiteral, ending at the animation options "Jak w systemie", "Włączone" and "Wyłączone". The sync folder feature probably adds new pure virtuals to the shared strings base class for the section label, the off state, choosing another folder, stopping sync and the folder picker's title. Every language subclass then needs overrides, or it won't compile. So Polish gets the same five overrides in the same spot that the other languages use, and the translations are written to match the tone of what is already there.

One detail is grammatical agreement. The off state refers to "synchronizacja", which is feminine, so it should be "Wyłączona". It must not reuse the plural "Wyłączone" from the animations entry. The dialog title uses the informal "Twoją", in line with the other languages' "your". I still need to check that the base class declares exactly these five names. A test should confirm that sPl() returns non-empty text for each one.